When `kavolar-admin password` prompts for the current and the new password, the typed value is kept in a local that cannot be modified afterwards. Passing it on therefore leaves an extra copy of the password behind. The entered password should be handed on to the caller, or cleared once it is no longer needed, rather than duplicated.

In `askCurrent`, the settings password is returned as-is if it opens the file. Otherwise `context.readSecret` prompts, and the result is stored in `const auto given`. `askNew` does the same with `const auto fresh` after the "New password: " prompt. If either is empty, the function says nothing was changed and returns `std::nullopt`. Because these optionals are const, nothing later in the function can move the QString out or clear it. Any hand-off to the caller is a copy, and the local keeps its own reference to the text until it goes out of scope.

The smallest fix is to drop `const` from both locals so the later returns, or a clean-up step, can take the value out. The early `!given` / `!fresh` checks and their messages do not change. I still need to check the remaining lines of both functions, which likely return or compare the value, so they actually move or clear it. A test should pin down that both prompts still return the entered text and that the empty-input paths still return `std::nullopt` with the same message.